The main window is a plain Qt widget, so its skin calls (SetBackground, AddModule, SelectModule) do nothing, and no skinned background or module buttons get drawn. The window should be drawn by the skin form: background, title and Home/Update module buttons, with the selected module highlighted.

Right now TfrmMain derives from QWidget, and SetUpSkin calls three virtual placeholders with empty bodies. The ModuleMessage path in event() switches pages and calls SelectModule, but nothing visible happens. I want TfrmMain to inherit from TSkinForm, which already provides these operations. Then the placeholder declarations and their empty definitions can go, and the constructor and event() can forward to TSkinForm rather than QWidget. I am deleting the placeholders outright instead of overriding them, so the real skin implementation runs. The explicit setWindowFlags in BuildLayout probably conflicts with the skin drawing its own frame, so I drop it. I also give the skin a label font so the title and captions match the header.

The test used to subclass and override SelectModule to record calls. That no longer works once the placeholder is gone, so it should read the skin's controls and find the selected one. It seeds a starting selection first, then checks several things. A posted message changes nothing until the event loop runs. Ids that don't select leave the start module selected. Only 100 and 101 have buttons, so other selecting ids leave nothing selected.